The modem's FFT wrapper `four2a` exposes bookkeeping that exists only for tests. `four2a_plans_in_use()` reports how many plans are cached, and a negative `nfft` clears the cache. These leak how plans are cached into the public interface. I want that surface gone: a non-positive length should simply do nothing, and tests should check only what transforms compute.

Right now `four2a` caches one FFTW plan per (nfft, isign, iform, array address). Its header documents that `nfft < 0` clears the cache, destroying the plans unless `ndim` is -999. It also exports `four2a_plans_in_use()` so a test can count cached plans. `CachesOnePlanPerArrayLengthAndDirection` relies on both: it checks that the count grows once per new address or direction and drops to zero after a call with -1. That ties the test to cache internals, and it ties the API to a clear-by-negative-length convention that no real transform needs. The same cleanup goes through the neighbouring tests, which stop reaching into stream copies, recent-decode counts and saved-length hooks.

I'm dropping the counter and the clearing path rather than keeping the counter only for tests. The header comment will say `ndim` is 1 and that `nfft` of 0 or below does nothing. The caching test goes because nothing public remains to observe, and correctness stays pinned by the round-trip and any-alignment tests. Any caller that passed a negative length to free plans still needs a look, since that call will now do nothing.